Two kinds of project fault go wrong in the project checker. If two variables refer to each other, such as ProgramGroup=%Edition% and Edition=%ProgramGroup%, the check does not report it, yet setup would show a raw variable reference to the user. And a data file whose name goes beyond ASCII, which the script names in the ANSI code page, should pass cleanly, because setup finds it. Both checks must match what setup really does.

Today the runaway check, per language code, asks ExpandVariables for the value and skips it unless Runaway is set. A loop through an even number of names, like two variables pointing at each other, returns to the same text within one pass. The expander treats that as settled, so Runaway stays false and nothing is reported. I don't want to change ExpandVariables itself, since other callers probably rely on its behaviour. Instead I check the result where it is used. If the expanded Text still holds %Name% for any variable in the list, I count it as runaway. The message then ends with "the setup shows" and the text, not "its expansion never ends". The real self-loop case keeps its old wording. The loop runs once per language code, so a fault in the shared Variables section would now be reported once per language. Warn therefore drops a finding that has the same file, line and text as one already recorded.

For file names, the seen map keys the on-disk UTF-8 name. Scripts write names in ANSI. So after the code-page check passes, I convert the relative name with ToAnsiName under codePage_ and use that form when it converts. The tests should pin two things. The mutual pair must be reported as runaway-variable in Presetup/Osin.ini. A copy of the demo with a Résumé.txt under Data, listed in App.ins in ANSI bytes, must still give no findings.